Today the player shows the embedded song's pages and stops only on Escape or a signal, and the only option it takes is a stats flag. For a song file that is a poor fit. It never ends by itself and cannot loop. There is no way to choose the audio device or its latency. When output is not a terminal, it still draws screen escapes. I want the player to show a screen with the song's name, its position and meters. A song file should stop after it has been heard to the end unless looping is asked for. The device and latency should be selectable, and piped output should get plain progress lines.

Right now `runPlayer` takes the song bytes, a name string and a `printStats` bool. Its behaviour is fixed: it shows the title page, Space turns the pages, and only Escape or a terminating signal ends it. Each new setting, such as a device name, latency, looping, or whether pages are shown at all, would mean another positional argument. A call like `runPlayer(bytes, name, true, false, "", 0.0)` cannot be read. So I'm grouping them into a `PlayerOptions` struct whose defaults are no pages, no loop, default device, latency chosen from the rate, no stats. The CLI fills it in, sets `showPages` only for the embedded song, and uses the file name without its folders as `displayName`.

The header comment is the contract, so it has to spell out the new ending rules. A song file without `loop` stops once its last event plus the release tail has been heard. The embedded song plays on forever. Escape or q quits. When stdin is not a terminal, only a signal or the end stops playback. When stdout is not a terminal, the player prints a plain progress line now and then instead of drawing. If no device is present, playback stays silent in real time as before. A device the user named that cannot be opened is a different case: it should be a `CommandError`, because quietly falling back would hide a typo. The return codes stay as they are: 0 after a quit key or the end, and 128 + N after signal N.

This also has to change in the player implementation: the screen, the meters, a SIGWINCH redraw, and end-of-song detection. The key decoder has to report printable characters and Enter, and the CLI has to pass the options through. Tests should check that a finite song file returns 0 without any key pressed, and that `loop` keeps it going. They should check that a bad device name raises `CommandError` while a missing default device plays silently. They should check that non-terminal output has no escape sequences, and that q quits like Escape.